Loading a very large favourites list (up to around a million lines) uses far more memory than it should: the whole file is held as a list of strings and then copied again into the editor's table. Loading should fill the table without holding the list twice.

Today `FavoritesEditor::LoadFavorites` calls `FavoritesListFile::read`, which returns an optional `QStringList` of every entry. Only then does it loop over that list and call `table_.add(entry, kAppend)` for each one. At its peak, every entry exists both as text and as a table row. I could trim the copy afterwards, but the real fix is to hand each entry to the table as the file is read. So I give the list file a streaming reader that takes a callback and returns a bool. It replaces the private `readLines` with a line-by-line walker. `read` and `lineCount` should keep their behaviour, probably built on the same walker.

The editor then passes a lambda that appends to `table_`. On failure it still shows the warning and returns false. `setChanged_(false)` now runs after the rows are in, not before. A read that fails partway can leave some entries already in the table, and the reader's comment should say so. Because the file is read in blocks, tests should check that a CR LF split across two blocks, and a UTF-8 character split across two blocks, still come out as whole lines with the right count.